The latency history window can only show what the measurement control holds in memory: the last ten minutes of the current run. That data is cleared when a new measurement starts and cannot be looked back on after a restart. We want every handled probe result to go to a persistent measurement record. Each result should carry which list it came from, the host text and description it was shown under, and a wall-clock timestamp. The starts and stops of runs should be recorded as well. Longer ranges and past runs can then be reviewed from the record.

Today MeasurementControl handles a result in OnResult. On the first result for an address in a list it builds the row label from DottedAddress(address) and, when the list has an entry for that host, appends the description's display text. It appends the row and stores a ShownRow holding the row index and its cell texts. The label is built and then thrown away once the row exists, so nothing downstream can find out which host text and description a row stands for. The only clock the control has is clock_, behind NowMs. It serves the ten-minute history and the stop time, and it is probably monotonic-ish and test-controlled, not a calendar time suitable for a file that outlives the process.

I'll give the control an optional, non-owned result sink. Start reports the user type and the wall time, Stop reports the wall time, and OnResult reports every result that reaches the row-handling path. Each report carries the list index, host text, description, probed address, the ProbeResult and the wall time. Placing the sink call next to the row update means results dropped before that point are never recorded. This covers results that arrive while not measuring and late results after Stop, which is what the new test expects. To report texts on later results too, ShownRow keeps the dotted text and the description separately. The label stays their concatenation, so the shown text does not change.

I'll add a separate wall clock rather than reuse clock_, because the record needs Unix epoch milliseconds. SetWallClock injects it for tests, and WallNowMs falls back to system_clock when it is empty. Reusing clock_ would tie file timestamps to whatever the tests and history use for elapsed time.

The history window will read from the record, and it needs to know what a row was labelled as. HostTextsOf(list, address) returns the stored host text and description, or nothing when the address has no row in that list. AddressOfRow already covers the other direction. The header needs the sink include, the setters, and the new ShownRow fields. The window itself moves to taking a recorder and a list, but that is other work.

A test should wire a fake sink and a controllable wall clock and check several things. A result delivered before Run is not recorded. Run reports the user type with the current wall time. Results in all three lists arrive with the right list index, host text, description (empty when the list has no entry), address, round trip (including -1 for a loss) and wall time. The shown row label still equals host text plus description. Stop reports its wall time, and a result after Stop adds nothing.